The fake event sink in the comms tests only records status events. It cannot act while an event is being raised, so no test checks what a client sees when it calls back into the object from inside a Status event. I want tests to be able to do that, so that reentrant behaviour such as put_CableType's ordering can be pinned down.

Today the sink's Invoke checks the parameter count and records the text and severity in events. It also keeps invokeCalls and argumentsAsExpected, and that is all. To test reentrancy, a test has to run its own code at the moment the event arrives, after it is recorded, so that it can call get_CableType or look at m_pPort. A settable std::function member, called as the last step of the event, is the simplest hook. It needs <functional>. Subclassing the sink per test would be heavier, and the test would also need its own way to reach the fixture's comms object.

The callback may itself trigger another Fire_Status. That push_back can reallocate events and leave a reference to events.back() dangling, so I pass the callback a copy of the event. The hook is empty by default, so current tests behave the same. The callback usually captures test locals by reference, so the fixture's TearDown has to clear onEvent before Release. Otherwise the destructor's Close, which still raises its text, would call into captures that are already gone. The first test should show that during put_CableType the callback still sees the old cable type but already meets the new port.